The journal dialog's header carries more than the dialog. It also holds the table model that shows the journal lines, the team info attached to each line, the helper that formats journal times, and the turning of action keys into the window's words. Other code, such as the check that warns about another PC's write to a device, has to pull in the whole dialog just to word an action. I want the model and those helpers usable on their own, without the dialog, and the warning text left as it is.

Right now the dialog's header declares everything. That is TimeShown for journal times, TTeamInfo, TJournalModel with its Set, Append, Filter, Line, RowOf and Team, and a static TJournalForm::ActionText that maps keys like read or init to display words. Because of this the header includes QAbstractTableModel. TOtherWriteCheck::Ask includes the dialog's header and calls TJournalForm::ActionText only to word the action in its message about another PC's write. That ties a non-UI check to a QDialog class for one string function.

I'll move the model, TTeamInfo, TimeShown and the action wording into their own header, journalmodel.h. ActionText becomes a free function there, not a dialog static, since nothing in it needs the dialog. The dialog's header then includes journalmodel.h and drops the QAbstractTableModel include, so the dialog keeps seeing the model it uses. The write check includes journalmodel.h instead of journal.h and calls ActionText directly. I could have left ActionText as a static on the form and only moved the model, but then the check would still depend on the dialog. I could also have put the helpers in a general utility header, but they belong with the journal's presentation.

The definitions have to move to match, probably into a new source file next to the header, and that file has to go into the build. Every other caller of TJournalForm::ActionText needs a look, including the dialog's own source, because the qualified name no longer exists. Behaviour should not change. A test should check that ActionText gives the same words as before for each known key, and that the warning in Ask still reads the same, lowercased action included. It should also check that TimeShown still formats an ISO time with an offset as dd.MM.yyyy HH:mm:ss and keeps its zone.